The background row of the sheet export window is hard to read. Where the program doesn't let the user pick a background, the colour sits on a greyed-out button that looks broken. Its swatch has no edge, so a white or black colour can vanish into the window. The preview is smaller than a designer's usual strip width of 512 pixels. The window also changes size whenever a problem message appears or clears. I want the colour always legible, with a change control only where a choice exists, and a preview and window that stay steady.

Today `makeOptions` builds the background row from a single `QPushButton`. `showBackground` sets the button's text to the hex value and its icon to `swatch(chosenBackground_)`. When `source_.backgroundChoosable` is false the button is disabled, and its tooltip becomes "グラデーションの最初の色". So in that case the only place the colour appears is a greyed-out button. The hex is dimmed, and the reason the colour is fixed sits in a tooltip that most users never see. `swatch` fills a 16×16 pixmap with the colour and nothing else, so a colour close to the window background leaves no visible square.

I could keep the button and just make it look better. But that mixes two jobs: showing a value and changing it. I'd rather split them. A `QLabel` holds the swatch and a second `QLabel` holds the text. A separate "変更..." button carries the `--background` tooltip and is shown only when the colour is choosable. Hiding it, rather than disabling it, removes the dead control. When the colour is fixed, the text label adds "（ColorTransformation の最初の色）" after the hex, so the explanation is on screen. `swatch` gets a grey one-pixel outline drawn with `QPainter` inside the pixmap's rect, so the square always has an edge. The three widgets go into an `QHBoxLayout` passed to `addRow`. The text label gets the stretch so the button stays at the right.

The header needs the two new label members. It also needs an accessor for the text label, because the existing test reads the colour from `backgroundButton()->text()`. That will now say "変更..." instead of the hex. The test should read `backgroundLabel()->text()` and still expect "#000001". That pins down that the label shows a bare hex in the run the test sets up, which is probably the choosable case. It would be worth also checking that in a non-choosable source the button is hidden and the label carries the suffix. Any other callers of `backgroundButton()` that relied on its text still need a look.

`PreviewArea` goes from 480×360 to 512×512, so a strip at 512 wide fits without scaling down. `problem_` already takes its maximum width from it, so that follows. Anything else that sizes itself from `PreviewArea` should still be checked.

For the jumping window, I give `problem_` a minimum height of three line spacings from its own font metrics. I align it to the top-left so a one-line message doesn't float in the middle of the reserved space. Three lines is my estimate of the longest message at that width. If some message wraps to more, the window would still grow, so I should check the longest texts against the new width.